Listing a crafted object file can produce output far larger than the file itself, and nothing stops it: the printer keeps walking and writing however long the listing grows. I want a way to cap the size of a listing, so that a listing which would pass the cap ends with a line saying it was cut short, and the rest of the tree is not walked. Each tree should decide for itself what counts as already printed, rather than the printer going by offsets. 8-bit strings should also be quoted the same way UTF-16 ones are.

Today `TreePrinter` holds a const `PrintedTree` and keeps its own `unordered_set` of offsets. `PrintedElsewhere` treats a value as printed before only when its offset is non-negative and already in the set. Only the tree really knows what identity means for its values, and a tree without sharing pays for a set it never needs. So I am adding a virtual on `PrintedTree` that reports whether this is a value's first printing, returning true by default. Because the tree now keeps that state, the printer needs a non-const reference. Callers that pass const trees have to change. Any existing tree that depended on the offset set must now override the virtual, or shared parts will be printed in full again, so every subclass needs a look.

For the size cap, the constructor takes a byte `limit` that defaults to `UINT64_MAX`, which leaves current callers unchanged. `Line` sets a `cut` flag when the next line is longer than what is left, and writes one "cut short" message in its place. After that it writes nothing, and `Print` returns at once, so the walk stops. I subtract with `std::min` so `left` cannot wrap. The cut message itself may pass the limit, and I accept that.

Tests should check that a listing exactly at the limit is not cut, since the test is strictly greater-than. A limit smaller than the first line should give only the message, and the message should appear once. Latin-1 quoting should escape quotes, backslashes and control bytes just as the UTF-16 quoting does.